Runtime errors are raised with a numeric code and a Japanese message spelled out at each call site, so the same code/message pair is retyped in many places and can drift apart. Raise sites should refer to one named error each, keeping code and text defined together.

In the regex-source writer, write_quant falls into a default case for an unknown quantifier combination and calls raise_runtime with code 5050 and "正規表現の{min,max}不正". Likewise write_node's default raises 5065 with "正規表現のコマンド不正". Both pass the number and text as literals. Across the project the same pattern repeats; for example, 1400 "メモリ領域を取得できません" is spelled out in several files. Nothing ties a code to its message except care.

I switch these two sites to named entries, err::pattern_source_braces and err::pattern_source_command, along with the other raise sites in the codebase. A shared header with #defined pairs would also work, but typed entries let raise_runtime take one argument and reject a mismatched pair. The token path shows formatted messages become a choice between two Plain values. A test should check that an invalid quantifier still produces code 5050 with the same message text, and an invalid command 5065.